The toolpath window's info line crams the block, the position and the move kind into one line. A long block pushes everything off the label. In G91 programs the numbers shown do not match where the tool actually is. Clicking a line to browse gives unclear results. When no path appears (syntax error, no moves, empty file, file not found), the picture is blank with no explanation. A click on a picture drawn at a very different zoom can stall. A load while the window is closed keeps the old path alive and may describe the new program with it. All of this should be clear and correct.

Today the info line puts everything on its first line. The old test pins "Zeile 4: N30 Y20   X 40.0000 Y 0.0000 Z 0.0000   MM   LINEAR", followed by the explanation of the highlighted word. Blocks are cut at MAX_BLOCK_WORDS, which is 40 words. The label is never measured, so a long block still overflows it. I want the first line to hold only the line number, the block text and the move kind. A second line should say "Werkzeug bei" followed by the coordinates and the unit, and the word explanation should come third. The old test goes away, and data-driven tests replace it. Those tests compare only the leading part of the text, so the explanation's wording stays free.

The G91 case needs the most care. The panel's read-out shows a relative block's numbers as written, so after N20 it reads X 10. The picture, and so the info line, knows the tool is at X 20. Hiding that difference would confuse people. When the program is relative, the position line gets the note "Anzeige: Werte wie programmiert (G91)". A test steps through a small G91 program and expects X 20.0000 together with that note.

Clicking a program line is browsing, not stepping. The info line should describe the clicked block. That covers a block that starts with its N number and one that starts without one. The tool position must stay where stepping left it, which is the end of N30 after stepping into N40. The test needs a click helper, so I split Load into LoadPath and add ClickLine. ClickLine finds the first character of the wanted line and sends STEP_LINE_CLICK. LoadPath also lets me try a path that does not exist.

For long blocks I elide the first line to the label's contents width with a binary search on the font metrics. I cut the block text and keep the move kind, so the line still ends in "... LINEAR, Startpunkt angenommen". The full block moves into the tooltip, with control bytes drawn as the program view draws them (U+2401 for byte 1). For that, the word cap rises to 500 and now only bounds the tooltip. The test uses 60 X words plus a comment with a control byte. It checks both the elision and the width, and that the tooltip starts as expected and holds the block's last words.

The picture gets a message on the canvas, readable through GetMessage. Before any load it shows "Kein Programm geladen". A syntax error shows the loader's text followed by "Bahn bis zur Fehlerstelle", since the part before the error is still drawn. A program with no moves, or an empty file, shows "Programm ohne Bewegungen". A missing file shows the loader's "Can't open file.". Memory failures, including length_error from a failed reserve, map to the loader's "Not enough memory.". "Kein Programm geladen" must also leave the info text once something is loaded.

Two robustness points remain. First, a click on a picture whose scale differs hugely from the current view should probably be rejected as stale before any hit search. I suspect the search region grows with the scale ratio. The test builds a picture 1e4 times larger, expects no MoveClicked within 100 ms, and then one signal once the views match. Second, a load while the window is closed must drop the old table at once, which I check with a weak_ptr that has expired. The info line must then show the block and only "MM", with no position, rather than reading positions from the stale path.